Before a picture is saved, the Petrovia alias and each specimen field that goes into the file name (genus, species, locality, size) must be checked for parts that make an unusable file name. Today there is no single check that does this. The save should be refused with a message that names the first bad part, so users know what to fix.

Today I have fileNamePartProblem, which reports why a single name part is unusable, and unsafeNameMessage, which turns a label, the part and the problem into the German refusal text. But no one place checks every part that ends up in the saved name, so a caller has to repeat that loop. It could also check the parts in a different order. I want one function that takes the alias and the SpecimenData and returns either an empty string or the refusal for the first bad part. The order is the alias first, then genus, species, locality and size, which I take to be the order they appear in the name.

A small table of label and pointer pairs keeps the labels right next to their fields and stops at the first problem. That is simpler than writing a separate branch for each field. Empty fields must pass, since a default SpecimenData with a safe alias gives no refusal. The test should cover each field one by one, confirm that a bad alias is reported even when the genus is also bad, and compare against the full message text. I still need to check that the save callers switch over to this function.